When saving or deleting a row in an editable grid fails in the database, the user sees the raw server text. When another workstation holds a lock on the row, there is no clear lock message. The user should read a plain, place-specific message instead, and a lock conflict should read as the lock message. Text limits also cut a character outside the basic plane in half.

Today TablaEditable catches a DbError thrown by antesDePost or alBorrar and passes e.message() straight to dialogs().error. The user therefore reads whatever the server said. I want each table to carry what to say on failure, so I'm adding two LugarError members, errorGuardar and errorBorrar, with generic defaults. That lets a catalogue override them, and then post and borrar hand the error plus the place to avisarError. Keeping the message per table, rather than hardcoding it in the catch, matches how ControlLista and the catalogues now pass their own LugarError. The header needs MensajeError.h.

The same pass fixes setData. QString::truncate counts UTF-16 units and can split a surrogate pair, so I'm switching to recortarCaracteres. I'm also adjusting the largoMaximo comment to say it counts characters as the column does. Tests should cover two things. First, a row locked from another connection gives exactly kMensajeBloqueo and the row stays pending. Second, a name ending in an emoji at the limit is kept whole and stored intact.